Several export commands open the wait form and close it by hand around their work. If that work throws, the form stays open over the application. The wait form should close however the work ends, in CHM project building and in the other commands that use it.

In BuildChmProject I call ui.OpenWaitForm("", false), run WriteChmProject, then call ui.CloseStatusForm(). If WriteChmProject throws, the close never runs. The same manual pairing appears in RunChmCompileJob, CopyResourcesBeside and FileImportHtmlExecute. One command file already has a private HeldWaitForm that opens the form in its constructor and closes it in its destructor, but it lives in an anonymous namespace and only takes the ui. I'll move it into its own header. It needs optional text and a cancellable flag, so the CHM compile job, which passes a caption and true, can use it as well.

Scope matters. Here the form has to close before the project's errors appear through ShowMessage, so I declare the project first and hold the form in an inner block around WriteChmProject only. The HTML import needs the same inner block around AddHtmlFilePages. A test should check that CloseStatusForm is called when WriteChmProject throws, and that it is called before any error message is shown.